The module's own texts are in Brazilian Portuguese, but Qt's built-in dialogs (print, file and message boxes) still show their buttons and labels in English. Users should see those texts in Brazilian Portuguese too. This should hold whether the module creates its own QApplication or runs inside a host's.

Right now ensureQApplication either returns the host's QApplication or creates ownQApp_ (with quit-on-last-window-closed turned off). Neither path installs a QTranslator, so every string Qt draws itself stays in English. I'll add a private helper, called from both paths, that loads qtbase_pt_BR from QLibraryInfo's TranslationsPath and installs it. The translator is parented to the QApplication it serves, so it lives and dies with that app. I keep only a QPointer to it in qtTranslator_ rather than owning it with a unique_ptr, because the app may be the host's and outlive us.

ensureQApplication can be called many times. I'll skip the work when qtTranslator_ is still alive and its parent is the same app, so translators don't pile up. If the app changes, or the old one died and nulled the pointer, I install a fresh one. If the .qm file is missing, I delete the translator and Qt simply stays in English; that is not an error. The header needs a forward declaration of QTranslator and the doc comment updated. A test could check that a standard button text comes out in Portuguese when the file is present, and that repeated calls don't add more translators.